When the FUSE mount of the test FAT image fails, the test is skipped as if the machine simply lacked FUSE access. That hides real breakage in the mkfs or fusefat tools. A failed mount with /dev/fuse present and every tool installed should fail the test under CI, not be skipped.

FatStick sets mMounted from two steps, running mkfs on the image and then fusefat with rw+ onto mRoot. If that fails, it records in mMissing that a FUSE mount of the image failed, but it leaves mToolsMissing untouched. ToolsMissing() currently means "lacked a tool scripts/setup installs," and going by its comment and the new code comment, the caller probably fails under CI only when that flag is set and skips otherwise. So a fusefat or mkfs failure is treated like the machine missing /dev/fuse. Those checks come earlier in the constructor, and the early return presumably covers them.

The smallest fix is to set mToolsMissing in the failure branch too. ToolsMissing() then means "a tool is missing or a tool failed," and its comment needs rewording to match. I prefer this to adding a separate flag, because the caller already routes on ToolsMissing(). I should still check that caller and confirm that mToolsMissing is only read that way. A test worth having would show a failing fusefat, with /dev/fuse present, marking ToolsMissing() true.